The simulated ASPI manager starts its worker thread as soon as it is built. That thread runs the library's code, so a host that calls FreeLibrary can unload the code while the thread is still running. The manager should load and unload cleanly, even when a program or a test loads it several times.

Right now the SimAspiManager constructor opens the trace, records each drive's flash, and then starts worker_ straight away. That thread runs Run() for the rest of the process and has no point where it stops before the module goes away. When a host calls FreeLibrary on the DLL, the thread is left running code that is no longer mapped. Joining it on unload is not workable, because waiting on a thread from the detach path under the loader lock can deadlock. I will pin the module instead, using GetModuleHandleExA with FROM_ADDRESS and PIN on the address of SignalCaller. A loaded library only needs pinning once a thread actually runs its code.

So I move the thread start into a new StartWorker, declared in the header, and call it from Send while queueMutex_ is held. A joinable check makes every call after the first do nothing, and the lock stops two callers from starting it at the same time. Whether the destructor copes with a worker that never started still needs a look. The tests should load the DLL, send commands, unload it, load it again and send again. They should also check that a variant that is only loaded and queried starts no thread.